Today pelorin reads "host:1" as TCP port 1, while every VNC viewer reads it as display 1, which is port 5901. Server addresses should follow that convention, with "host::port" (and a bracketed-IPv6 form) for naming a real port. The program should also offer -h/--help and --version, which it lacks.

SplitHostPort currently takes "host:port" and "[v6]:port" literally. Any text with more than one colon becomes a bare IPv6 host. I want the display convention instead: after a single colon, a number below 100 means display N and maps to 5900 + N, while 100 and above stays a port. A double colon always names a port. For bracketed hosts I keep everything after the ']' and parse it the same way. The hard case is "fe80::1", which has two colons and a leading "::" run, just like "host::port". So I only treat it as host::port when the part before the colon is not a plausible hex group. Digit checks and a 65535 upper limit still reject values like 99999.

The header comment, the usage text and a probe test have to change too. That test used "127.0.0.1:1" to mean port 1, so it becomes "127.0.0.1::1". Help and version become two booleans in CliOptions. main prints the usage text or CliVersion and exits 0. Tests should cover display mapping, the 100 boundary, the "::" port form, bracketed forms and plain IPv6 literals.